The arithmetic mode names confuse readers. "Exact" suggests that the other modes are inexact, and "Stepwise" and the range check "fits" do not say what they mean. The names should match the Kernel method and the step-by-step elimination shown to users, so that the code reads the way the dialogs describe the work.

Today the enum `Arithmetic` has the values `Exact`, `Stepwise` and `AsTyped`, and the range check is called `fits`, which returns a `Status`. In this file, `normaliseAndReduce` calls `fits` after `normaliseSign`. In `shownFromKernel`, rows with no last step go through `normaliseAndReduceRow` with `Arithmetic::Exact`. `CommandReading::arithmetic` already maps `Method::Kernel` to `Exact`, so the value's name and the user's choice disagree. `fits` reads like a bool but gives back a status. I rename the values to `Kernel` and `StepByStep` and the function to `rangeStatus`. This changes no behaviour, so nothing else about the logic moves.

The rename has to happen at every call site at once, or the build breaks. That includes subtract, multiply, the running sums, the diagonal product, the determinant and inverse dialogs, Quendrel, and the cofactor and sign tests. The existing tests should still pass with the new names. For example, the `-2147483648/-1` case should still give `OutOfRange` as typed and `Ok` under `Kernel` and `StepByStep`.